WatchCycle has two overlapping ways to ask about the schedule: an absolute due time and a time-until-next-search. Drivers only need the sleep duration, and the duplicate accessor invites misuse. The wanted outcome is a smaller interface with a single way to query the schedule.

Today `nextSearchDue()` just returns `nextDue_`, the steady-clock time when the next search is due. `timeUntilNextSearch(now)` answers the question the driver actually asks: how long it may sleep, with zero when the search is due and none while a search runs. Both return nothing when `nextDue_` is empty. Keeping both means two answers to one question, so I am dropping `nextSearchDue` from the header and from the implementation rather than documenting when to use which. Any remaining callers still need a look and should move to `timeUntilNextSearch`.

The schedule test currently checks `nextSearchDue()` against `c.nextStart`. Asking `timeUntilNextSearch(0ms)` should give the same value, because the absolute due time is measured from zero. The test should still check the remaining time after `c.searchTakes`, and that an overdue call returns 0ms.